The cash book's test that checks the month's totals go through the receipts indexes does not test the query the cash book actually runs. It holds its own hand-typed copy of the SQL, so the two can drift apart and the check would still pass. It also covers only the cases of no exclusions and two excluded employers. I want the index check to examine the exact statement and parameters the cash book builds, including a single exclusion. I also want the cash book's names for the guide kinds to agree with the rest of the application instead of keeping a private list.

Today `TotaisDoMes` builds its SQL inline. It starts with the `Periodo = ?` filter. When `excluidos` is non-empty it appends an `AND (Patronal_ID IS NULL OR Patronal_ID NOT IN (...))` clause, using the file-local `marcas` helper for the placeholders, then appends the grouping and runs the query. Nothing outside the function can see that text. That is why the index test carries a literal copy of it, and a change to the real query would never reach the test.

I'll split the function in two. A new `ConsultaTotaisDoMes` returns the statement and its values as a `db::SqlText`, and `TotaisDoMes` only executes it and reads the rows. The fee-form module gets the same treatment with `ConsultaRecebidosDoAno` and `ConsultaMesesRecebidos`, so the pattern stays consistent. I'll also drop `marcas` in favour of the builder's `in()` for the list of codes. That keeps placeholder generation in one place rather than another private copy here. The builder may join lines with different whitespace than the old string did. SQLite ignores that difference, but any test comparing exact text would have to stop doing so, and the updated test does stop.

Edge cases stay as they are. With an empty `excluidos` there is no exclusion clause at all. A receipt with a NULL `Patronal_ID` still counts even when exclusions are present, and that comment stays with the clause. The other small fix is `NomeGuia`. Its own switch maps 1–5 to names and anything else to an empty string. I'll route it through the shared `guias::nome` with the `Recebimento::Caixa` variant, keeping the null check in front. I still need to confirm that the shared helper gives the same names for the cash-book context and also returns an empty string for unknown codes. If it doesn't, printed reports would change.

The header has to declare `ConsultaTotaisDoMes` in the `caixa` namespace, because the test calls it there. The test should then loop over no exclusions, one excluded employer and two, and run EXPLAIN QUERY PLAN on the builder's own `sql` and `values`. It should check that each plan goes through the receipts index and never builds a temporary B-tree for the grouping.